Each frame, the saver restores and re-presents the whole cell of every cat drawn on the previous tick and on this one, even where the sprite frame is transparent. Most of a cell is usually background, so many unchanged pixels get copied from the background and sent to the screen every tick. Damage should cover only the pixels a cat's frame can actually change. A frame that draws nothing should add no damage. Any frame that has not been measured should still fall back to its whole cell.

Right now ComposeFrame builds its damage from VisibleCell. That is the full width × height cell of each old and new DrawRecord, cut to the screen. It restores those rectangles from scr_bkg, stamps every cat whose cell is non-empty, and presents. Damage is therefore sized by the cell and not by the sprite's pixels. Transparent margins of a frame get restored and presented for nothing. The fix is to measure each sprite sheet once at surface creation. For each frame, that gives the box of pixels it changes, with both the opaque pixels and the inverting ones counted. Damage then uses that box offset by the draw's position. That replaces VisibleCell with VisibleBox(draw, app.saver.cover, ScrW, ScrH).

In ComposeFrame I compute the new boxes once into a local array. They serve both as damage and to decide which cats to stamp, so a cat whose frame draws nothing, or whose box falls off the screen, is skipped. That keeps the invariant that every stamped box lies wholly inside the damage. The old boxes come from `before` with the same cover. I also considered stamping each rectangle's cats right after restoring it, to reuse cached rows. I'm rejecting that: a single restore already streams more than the first-level cache holds, and each rectangle would need its own search for its cats. Index-order stamping stays.

Edge cases for VisibleBox are a frame below zero and a zero-sized screen, both giving empty. Edges must be computed in 64 bits so a cat far to the right can't overflow. The whole cell is used when the cover is unmeasured, when the draw's cell size differs from the sheet's, or when the frame index is past what was measured. Tests should pin down clipping at each screen edge, empty boxes for off-screen and blank frames, those fallbacks, and that MeasureSheet counts inverting pixels.